The page's test reads the player's ship position across the sea. Today it gets a number whenever a ship exists, even while the menu or another screen is showing. That makes the test's reading misleading. It should report a position only during play and NaN on every other screen.

Today BrinegateShipX takes the running game from Program::RunningGame. If there is a game and its playerShip holds a ship, the function returns that ship's x. Nothing checks which screen is up. A ship left over from play, or one set up behind the menu, still yields a real x. A test waiting for the ship to move across the sea cannot tell play apart from the menu.

The fix I want is to also require game->Showing() to equal Screen::Kind::kPlay before taking the ship, so NaN covers "not playing" and "no ship" alike. That stays a single condition in the exported function, and the page needs no new export. The comment should say the same thing. A test should pin down that the value is NaN while the menu shows, becomes finite once play starts, and goes back to NaN when another screen replaces play.